DatConvertDatum hardcodes its own list of which transformation methods a user-defined datum may use (none, Bursa-Wolf, Molodensky). That list can drift from the rest of the datum code. The accepted set should come from one shared place, so all callers agree on it.

Right now DatConvertDatum builds a local lambda, userMethodOk. It accepts DatMethodNone, DatMethodBursaWolf and DatMethodMolodensky. It uses it to reject a user-defined source or destination datum whose method is anything else, failing with QV_ASSERT_FAILED before SetEllipsoid runs. The real rule is probably that the method must be reversible, since the destination is run with bInverse set. Keeping that rule inline here means any other place that needs it has to copy it, and the copies can disagree.

I'll replace the lambda with a shared predicate, DatMethodReversible, declared where DatumMethod lives. It returns true for exactly the same three methods, so behaviour here stays the same. I need to check what other code that tests these methods could call it. A test should show that user-defined datums with None, Bursa-Wolf or Molodensky still convert. Any other method on either the source or the destination should still fail.